On the calendar, hovering the previous-month button should show its "Previous Month" hint. Today the tip can appear under the mouse pointer, and such a tip closes at once, so the hint is lost. The tip should appear clear of the pointer and stay up.

The calendar gives the month buttons a hint and shows it as a tooltip on a help event. Qt closes a tooltip as soon as the mouse is over it. So if the tip is placed where the pointer already is, it closes at once. The likely cause is that the tip is anchored to the button's area or near the cursor, and can end up covering the pointer, most easily with the mouse low inside the button. Rather than removing the tooltip or relying only on the hint text, I want to choose where the tip goes so that it never overlaps the cursor position. I still need to check whether Qt moving a tip back onto the screen near an edge could undo this.

The test extends HoverHintsAndTheTodayLine. It sets the previous-month hint with SetHintPrevMonth and moves the mouse to a low point inside the button, (30,13). It then sends a ToolTip help event at that point. It checks three things: the tooltip text contains "Previous Month", exactly one visible "qtooltip_label" top-level exists, and that label's geometry does not contain the cursor's global position. The existing next-month hover checks stay as they are.